Several sources, including the fuzz helper with the FUZZ_REQUIRE macro and MIDI-file header check, are wrapped by hand and do not match what the project's code formatter produces. Running the formatter rewrites them, which makes unrelated diffs noisy and any formatting check fail. The sources should match the formatter's output exactly, with no change in behaviour.

Right now the fuzz helper wraps lines where a person chose to. The fprintf inside FUZZ_REQUIRE is split across two lines, even though the formatter fits it onto one line before the aligned continuation backslash. The head byte array in sysexOfMidiFile is split after 0x78, but the formatter lays it out as evenly aligned columns. The test files have the same kind of drift: the parameterMessage calls, the long EXPECT_EQ arguments, the string concatenations and the published temperament tables are all wrapped differently from the formatter. I would rather run the formatter over the tree than fix each spot by hand, so the result is reproducible and stays that way.

This is whitespace only, but I still have to check two places. The continuation backslashes in the macro must stay at the end of each line. The head array must keep the same 18 bytes in the same order, from 'M','T','h','d' through 0x78 to 'M','T','r','k'. Since nothing changes in behaviour, no new test is needed. What must hold is that everything still builds, the existing tests and fuzz checks pass as before, and a dry run of the formatter reports no further changes.